Batch conversion keeps quiet about problems that a single-file run reports. When a file in a batch reaches full scale, so that its MP3 will clip on decoding, the user hears nothing about it. Warnings about damaged tag chunks left out of the MP3 are also not shown per file. A batch run should print these warnings and name the input each one belongs to, so the user can see which files need a lower gain or a look at their tags.

The single-file path already warns about clipping. Its warnOfClipping gets the clip-safe gain from the track's loudness figures and prints a full-scale message. In batch mode, runBatchCommand only counts results and never shows a warning. BatchRun::convert drops both the warnings that runEncode can report and the TrackGain it measures. I will have BatchResult carry a warnings list and the optional trackGain. runBatchCommand will then build the clipping text once through a shared clippingWarning helper, declared next to runBatchCommand, so the single-file and batch paths can't drift apart in wording. Each warning gets the input path as a prefix so it is clear which file it belongs to. When stderr is a terminal, the line starts with "\r\033[K" so it clears the progress line first. Results with the Stopped kind are dropped before this point. The clipping warning is added only when the outcome succeeded, but the chunk warnings print whatever the outcome was.

For tests, I will generate a full-scale tone wave, convert it as a batch, and expect "warning: <path>: the audio reaches full scale, so the MP3 will clip" on stderr. The existing damaged-chunk test will run both single and batch. The batch run should show the input-path prefix and still produce a decodable MP3.